When a join's indexed side is pinned, only rings of at least kMinimumIndexedRing coordinates get an unpacked copy with earth-centred vertex positions. Shorter rings get neither. Every non-empty ring of the indexed side should be pinned the same way, so that all exact tests of points against it read prepared data. The band index should stay limited to the long rings.

Today the PinnedItem constructor copies a ring into planar_ or spherical_ only when index is set and the view has at least kMinimumIndexedRing coordinates. That single condition joins two separate decisions: whether to keep a copy with earth-centred positions, and whether a band index is worth building. So short rings are left out of the copy and get no earth-centred positions. Their tests probably have to work from the packed value instead. I want to split the two decisions. The copy condition becomes index and a non-empty view. The length threshold moves into IndexPlanarRing and IndexSphericalRing as an early return, so short rings are copied but not banded.

On the spherical side, the threshold check joins the existing valid and high > low test. It still sits after the longitude pass, so low and high are left unset for short rings. Empty rings keep no copy. Contains and the spherical path still need a look, to confirm they walk a short ring whole from its copy when it has no bands. The header comments should say this. Tests should check that Contains agrees with Intersects::Calculate for planar and geography polygons whose rings fall below, at and above the threshold.